Two test setups for combined multi-station runs each repeat the same block of panel settings: power range, metres per unit, mean level, and a data box with grid cells. Keeping the copies in step is error-prone. The combined-run settings should be defined once in the shared test fixtures and reused by both setups.

Right now `ManyStations` and the `CSampleProject` constructor each set up a combined run in the same way, line for line. Each sets `metresPerUnit` to 1, the power range to -95 .. -40 dBm and `lastMeanLevelDbm` to -80. Each then calls `DataBoxFromSelected`, reads the box with `DataBoxSize`, and sets `gridCellB` to width / 61 and `gridCellA` to height / 53. If one copy is tuned and the other is not, the tests drift apart without anyone noticing. The fixtures namespace already holds helpers such as `PlanarProject`, so an inline function next to it is the natural home.

Order is an edge case. The data box comes from the selected stations, so both callers must add their stations and set `planarPositions` before the call, as they do now. I include `analysis/CombinedCoverage.h`, probably where `DataBoxFromSelected` and `DataBoxSize` are declared. The existing tests should pass unchanged, because the values they see stay the same.